The rename benchmark's header comment no longer says what the benchmark measures. It omits that the run makes three passes, how many renames that is, which time the ratio compares, and how to point it at another file system. Readers need this to interpret rename_ratio.

The header says the benchmark renames 100,000 files with replace, prefix and suffix on, and prints the run's time over a bare renameat2 loop's time. It never says that each option is its own pass, so the work is 300,000 renames. It also does not say that the two times compared are processor time. The benchmark is probably also meant to run in a folder named by DESKTIDY_BENCH_DIR, so the header should name that variable. I still need to check that the timing code and the folder setup match whatever the comment promises, because I am rewriting the comment and not the logic.

In passOf, the comment above std::sort claims every name is lower case and digits. The prefix and suffix may well add other characters, so that claim is too strong. The property the sort actually relies on is weaker: no name has an upper-case letter. The listing sorts by case-folded keys, and sortAsShown now returns early when those keys are already in order. With no upper-case letters, folding leaves these names as they are, so code-point order matches the listing order. A check worth keeping is that after each pass, names sorts the same as the real listing.